The "butsaveseq" entry in the control-tips table is not laid out like the other entries. Its tip text is hung off the key with a deep continuation indent, unlike the house formatting. The tip should read exactly as before, but the entry should be laid out so the code formatter leaves it alone.

In ControlTips(), the "butsaveseq" entry puts its long tip string right after the key. The continuation pieces are then aligned under that string, far to the right. That is not how the formatter wraps an initializer that overflows the column limit. The file probably gets reformatted in a cleanup pass, and this entry shows up as noise. The fix is to break after the key and put the string pieces on their own lines at the normal continuation indent. The text stays the same: the adjacent literals join into the same string, so what the user sees does not change. I will not reword or split the sentence, since that would change the message.

The same cleanup touches butsaveseqClick in another file. There the dialog.filter literal gets the same rewrap, and a stray trailing blank line at the end of that file goes away. Neither has any effect on behaviour. There is nothing new to test. At most, a check that the "butsaveseq" tip text is byte-for-byte unchanged would pin down that only the layout moved.